Today the timer calculator knows only the two generic families, PIC16 and PIC18, each with the generic Timer0 to Timer3. Users who work with a real chip want to pick that chip by name. The window should then show the chip's own timers, and mark the ones that can't be used as unavailable, with the reason. For the selected timer it should offer only the widths, prescalers and clock options that timer really has. It should also lock the family to the chip's family and produce the listing for that timer. Without this, the tool offers settings the chip cannot do.

At present every part of the window state's rendering goes through `timerSpec(s.timer)`. That happens in `settingsOf`, in the prescaler-bits box text, in `renderChoices` and in `renderResults`. Because `s.timer` is an index into the generic four timers, the timer number and the set of facts are the same thing. Once the state holds a `device` pointer, that stops being true. The timer becomes the chip's timer number, which can run up to 12. Its facts come from its kind, reached through `s.device->timer(s.timer)->facts().facts`, not from the generic table. Any leftover `timerSpec(s.timer)` would index out of range or describe the wrong timer.

So I want one accessor, `factsOf`, that picks the kind's facts on a chip and the generic spec otherwise. Every reader goes through it, and that includes the window's action handler, whose `facts()` helper should call it as well.

Two questions can't be answered from a `TimerSpec` alone. The first is whether a width is offered. The generic `hasWidth` covers either family, but on a chip what matters is `countsIn(w, s.family)` on that chip's family. The second is whether the Fosc/4 box can be toggled. On a chip this depends on the timer's `countsOscillator`. I'll give each question a small helper, `offersWidth` and `offersOscillatorCount`. The handler needs them too: it should ignore a width the chip doesn't offer and leave Fosc/4 alone when toggling isn't possible. `settingsOf` also has to carry the timer's `kind` into `TimerSettings` so the model and the listing know which hardware they describe.

The solver request is less obvious. It picked `tmr0Adjust` when the timer was 0 and `pr2Adjust` when it was 2. On a chip, Timer0 and Timer2 stand for every timer of their kind. I'll test the kind's behaviour instead: `writeLossCycles > 0` for the Timer0-style adjustment and `countsToMatch()` for the PR2-style one. On the generic timers this should behave as before, assuming only Timer0 has write loss and only Timer2 counts to match. That assumption is worth checking in the timer table. The request also needs to carry the device.

For the view, the generic timer options are hidden and deselected on a chip. A chip-timers strip is built from `s.device->timers`. Each entry shows "TimerN", is enabled only if the timer is supported, and has a tooltip with the description or with the reason it isn't supported. The tab index follows the selected entry's position and overrides the `s.timer + 1` default, so `renderDevice` has to run after that assignment. The family options are disabled because a chip's family is fixed. `prescalerList` now keys on the facts, since chip kinds have their own prescaler tables. `preloadCaption` and `countCaption` take the timer number so captions can name Timer5 and the like. In the boxes, a chip shows one listing for the selected timer through `deviceListing` and hides the generic per-timer text boxes.

Edge cases: a timer that isn't supported must never become selected. The handler's `offersTimer` guard covers this, and the render code assumes it. Saved inputs are now indexed by timer number, so the array grows to `kTimerNumbers`. The chooser index for the no-device case still maps each family to its generic entry.

Tests should check the following. With no device, the view and solve request are exactly as before. On a chip, only the offered widths are enabled and the family options are disabled. The Fosc/4 box follows `countsOscillator`. An unsupported timer is disabled and its tooltip gives the reason. The tab index lands on the selected timer. A second timer of Timer2's kind takes `pr2Adjust`.